The test sources for the sample image, the launch loop and the benchmark have drifted from the project's formatter style. Short helpers sit on one line, long initializer lists and range-for lists are wrapped by hand, chained ternaries run past the line limit, and string concatenations are broken at arbitrary points. The files should read exactly as the formatter would write them, so a format run makes no edits and later changes show only real edits. Test behaviour, names, data and expectations must stay exactly the same.

Today these test files are a mix of hand wrapping and older formatter output. In the sample image tests, `quote` is a one-line function body, `kPortaFolders` and `kLanguageKeys` are packed several entries to a line, and several range-for loops over braced lists of names or keys wrap wherever they happened to. The comparison in the artwork-counting lambda runs past the limit on one line, and one `write_script` call is split even though it fits. The benchmark file has a nested ternary for `place` on one long line and a playlist string built across breaks that don't follow operator boundaries. Both launch-loop test files build `keyLines` from concatenations laid out one key per line, which the formatter would pack differently.

The cause is plain: these files were edited without the formatter being run, or the configuration changed since they were written. A formatter run over them will keep producing edits, and any later change to a test will pick up unrelated reflow. I want the files to match the formatter's output exactly, so running it again leaves nothing to change.

I could rewrap by hand to something that looks nicer, such as keeping `keyLines` one setting per line. The formatter would undo that on its next run, though, and the point is to be idempotent. So I take its output even where it reads worse. Two examples are `keyLines` now breaking mid-path, and `kLanguageKeys` and the playlist `header` array going to one entry per line. The alternative is to protect those blocks with format-off markers. That would add noise for little gain, so I don't. The ternary chain for `place` gets the aligned layout the formatter gives, with each condition on its own line. Some of the range-for lists move their braced initializer to the next line. The short `quote` helper gets a full braced body.

The risk in a whitespace-only change is touching something that isn't whitespace. String literals must stay byte-for-byte identical, including the escaped quotes in the playlist header and the `keyLines` values. Adjacent literals that the compiler joins must stay adjacent and must not gain or lose a `+`. In the benchmark playlist, the pieces around `std::to_string(i * 20)` keep the same order, so the generated text is unchanged. Set and array contents keep their order and count, and the `Want` table entries only shift alignment. The lambda passed to `runMenu` in the brightness test only gets reindented, and its three calls stay in order.

No other code should need to change, because nothing here changes what a test does or what it is named. Every file the formatter flags probably needs the same pass. I still need to check whether other test or source files in the tree have drifted the same way. If they have, they belong in this pass too, so that a single format run over the project is clean.

No new test is called for. What pins this down is the suite giving the same results before and after, with the same test names and counts. Running the formatter over the touched files a second time should produce no edits. Comparing the compiled string constants, or just the generated sample and benchmark data, would confirm that no literal was altered in the reflow.